The bridge writes its JSON answers and events to standard output, one line each, and tools and tests parse that stream. Commands can start child programs, such as the engine or the URL opener, and these inherit standard output. Anything a child prints ends up in the same stream and can land between answer lines, which breaks whoever is parsing it. Standard output should carry only the bridge's own lines. Output from children should go somewhere else, such as standard error, without any change on the child's side.

Today `LineWriter` holds a mutex and writes each line to `stdout` with fwrite, a trailing newline and a flush. That keeps lines from the main thread and the workers whole relative to each other. It does nothing about other processes sharing file descriptor 1. Any child the commands spawn inherits that descriptor, so its prints go straight into the answer stream. The lock can't prevent that, because the child never takes it.

I can't change what every child inherits at each spawn site, and redirecting at spawn time would mean finding and changing every place that launches something. So I'll do it once, at startup. I flush `stdout`, then duplicate descriptor 1 onto a new descriptor with `F_DUPFD_CLOEXEC` starting at 3, so children never receive it. Then I `dup2` standard error onto descriptor 1, which sends stray child output to stderr. I wrap the private descriptor with `fdopen` and give that `FILE*` to `LineWriter`, which now takes its channel as a constructor argument. If the dup, the `dup2` or the `fdopen` fails, `run` reports on `std::cerr` and returns 2, as the earlier setup error does. On the `dup2` failure I close the duplicate first. Anything in the bridge that still writes to `stdout` directly would now go to stderr, so that probably needs a look.

A test should run a command that launches a child which prints to standard output. It should then check that every line on the bridge's stdout still parses as an answer or event, and that the child's text shows up on stderr.